The doctor's transfer check reads the transfer, album and photo rows with its own separate queries. The publish run reads them with a single joined selection and its own field mapping. The two can drift apart, so the doctor may report a row as fine when the run would not find it, or build a different media path. I want the doctor to judge a named transfer row exactly as the run reads it: the same columns, defaults and local path. When the row cannot be read, it should still say which of the transfer, album or photo rows is missing.

Today `TestoSelezione` holds the whole SELECT text inline. It joins KELTRANSFLOG with KELALBUMPRISM and KELITEMPHOTO through inner joins and appends the condition. `LeggiTrasferimenti` walks the result and fills each `RigaTrasferimento` by hand. It defaults the extension to "jpg" when empty, builds `percorsoMedia` with `PercorsoMedia`, and maps it with `LocalPathFromStored`. The doctor ignores all of that. It runs a bare `SELECT IDALBUM, IDITEMPHOTO, DATAORATRANSF, IDPRISM FROM KELTRANSFLOG`, then separate lookups on the album and photo tables, and assembles its own picture. Any change to the run's mapping therefore has to be mirrored by hand, and the diagnosis can disagree with what a run actually does.

My plan is to give the selection text and the row mapping one shared home. The struct moves out of this header into a publish header both sides include. The select prefix becomes a constant, and one function turns the current result row into a `RigaTrasferimento` given the parameter file. `TestoSelezione` then starts from that constant and keeps adding `InAttesa` or the id list. The loop calls the shared mapper per row. The doctor reads one row by id through the same mapper on a short read-committed transaction. I could instead keep the doctor's per-table queries and only share the path mapping. That would still leave the column list and defaults duplicated, which is exactly the drift I want gone.

The repair test needs IDPRISM and HASHPRISM. Before, it read them through `campo` right after the id, album id and published flag, before filling the album and photo fields. Now the mapper has to carry them, probably as `idPrism` and `hashPrism` fields on the struct, and `RegistrataSenzaFoto` takes those. This means a published row that is only going to be skipped gets fully mapped, including the path lookup. That costs a little but is harmless. I am also turning the loop into a `for` with `sql.Next()` in the increment. The skip becomes a plain `continue`, and I must make sure no path advances twice or not at all. The includes for paths and the old transfer header should then be unnecessary here, though that needs checking once the mapper lives elsewhere.

The inner joins have an edge. If IDALBUM points nowhere or IDITEMPHOTO is NULL, the shared read finds no row at all. The doctor must then still work out which link is broken. It should report "Riga album" or "Riga foto" with the same wording and hints it uses now, instead of a bare "no transfer row". The doctor's "già trasferita" text stays, built from the DATAORATRANSF and IDPRISM texts. The header comment on `LeggiTrasferimenti` should say the rows come as the shared mapper reads them, with `riparazione` set on top.

Tests should pin down the doctor's broken-link cases. Setting IDALBUM to 42 should give the "nessuna riga di KELALBUMPRISM con ID = 42" line and the "correggi IDALBUM" hint. Nulling IDITEMPHOTO should give the "Riga foto" failure with an empty ID. The existing missing-transfer case must keep its message. For the run, the selection and skip behaviour for `ripara` must stay unchanged.